The duration frame lays out badly. The explanation row is a little too short for its text, and the choice row has a fixed height that does not match the frame's designed height. The explanation needs its full room, and the label-and-list row should sit just below it. Any spare height in the frame should fall below the choices, not be squeezed into a fixed slot.

In durationFrame, the explanation label goes into a row reserved through addRowTwips with 555 twips. The choice row goes into a second fixed row of 375 twips, and the choice layout itself is top-aligned. Two fixed heights stacked like this leave the explanation cramped. They also make the choice row's height a guess rather than a consequence of the frame's own designed height. If the numbers drift from the box's real height, the leftover space lands in the wrong place or the row gets clipped.

I'll give the explanation 570 twips. The choice layout will go straight into rows at its natural height, with a stretch after it. The box's designed height then absorbs the remainder below the choices. I won't guess a new fixed height for the choice row, because the stretch adapts to font and DPI changes. The top alignment on the choice layout is dropped, since the stretch already keeps the row at the top. A test should check that the labels still stand level with the list's text, and that the list's top edge sits directly beneath the explanation.